The B and exponent-0.8 clip schemes in the vector kernels run slower than they should on AVX2. They have no log or exp, so their chains are short, yet they use the same pack width as the long loops. They also pick lanes with generic bit operations instead of the instruction set's blend. These paths are wanted faster on each instruction set without changing their results.

In the AVX2 + FMA kernel file, every long loop packs Wide = 8 registers. That width suits the exp/log/atan chains, where eight chains hide latency. The B and exponent-0.8 schemes have no log or exp, and at eight registers they spill. The timings noted in the file are 2.6 us at eight against 2.4 us at four on 2048 samples of the Crunchy Amp curve. So I want a second width, ShortWide, set to 4 here, for those packs only, and left at 8 on SSE2, where the longer non-FMA chains gain nothing from four. The shared header lists what each kernel file must define, so it has to document ShortWide too.

Lane selection is also generic in the shared header, built as or/and/andnot. I'm moving select into each kernel file. On AVX2 it becomes a single _mm256_blendv_ps with b first and a second. That is valid because the masks come from comparisons, so their lanes are all ones or all zeros and the sign bit matches the mask. SSE2 gets the xor form b ^ (mask & (a ^ b)). Tests should pin select against known masks and run the new B cases, b0.5 and b1, on both instruction sets so the two kernels agree.